The Compare button is meant to be a read-only look: it lines up block 0 as the panel would send it next to block 0 read from the sensor's RAM and EEPROM, and optionally from parameter files. Today, gathering those columns runs the real GET and file-load paths and then tries to put everything back. That leaks: the exchanges still count in the link figures, and anything the GET or load touches that isn't put back stays changed. Comparing should leave the record, the panel, the status line, the chosen file name and the link figures exactly as they were.

Right now CC_BTNCompare snapshots a lot of state into a Saved struct: the parameter record, pp, block0Reference, the six thresholds, the panel fields, target, szStatus and file_name. Then it runs the ordinary paths. GetPanelValues writes the panel into the record to build the "Panel" column. PushGET fills the record from the sensor for RAM and EEPROM. ReadParaFromFile loads a file and changes file_name. After each step, RestoreRecord copies the snapshot back, and RestoreAll also rewrites the panel fields and status and calls ShowStatus and RefreshUnsentMarks.

The trouble is that this approach only undoes what Saved lists, and every path it calls can change more than that. The link figures are the clearest case: a GET made only for comparison is still counted as traffic, refusals or timeouts, and nothing restores it. Every new side effect added to PushGET or the file loader becomes a leak unless someone remembers to add it to Saved. The method is also noisy. The status a GET writes, and the record it fills, exist for a moment before they are overwritten again. Adding more fields to Saved would keep this fragile pattern going, so I would rather read each column without writing anything shared at all.

The panel column comes from PanelBlock0, which copies block 0 of the record into a caller's buffer and lays the panel's fields, flags and settings 8 and 9 over it, the same words a Send would produce. For the sensor columns I call ReadBlock directly with kMemoryRam or kMemoryEeprom and block 0. I pass a local sent buffer holding the record's block 0 with sent[15] set to 0, not pp. The reply's words go straight into WordsColumn, and a reply that is not ok becomes Missing with "(no reply)". Before the read I take a copy of GetLinkStats, and afterwards I put it back with RestoreLinkStats. For files I open FileSelectPopup myself and use LoadParamFile on the chosen path. That gives me the words and an ok flag, and the column is titled with BaseName(path), so file_name is never written. Once the snapshot is gone, Save, RestoreRecord and RestoreAll go too. RecordColumn becomes WordsColumn and takes the words explicitly.

One catch is the receive callback. RX_Receive_Function decodes every frame into pp through GetRxBuf36, so even a direct ReadBlock would overwrite pp. I make it skip frames an exchange was waiting for, using LastFrameTaken, which Deliver sets. Callers that relied on pp being filled behind their backs then need to copy the reply themselves through TakeIntoPP. That means PushGET, CheckComLine and GetHARDWAREInfo. In PushGET, TakeIntoPP runs before the ok check, so pp still takes the reply as before. Whether ReadBlock itself writes the status line still needs a look, since the point is that Compare leaves it alone.

Edge cases: a cancelled popup or a failed load adds no column. A missing sensor gives a labelled empty column rather than stale words. LetDataReplyLand still runs first, so a data reply already in flight doesn't get mistaken for the block 0 answer. Taking a column into the record afterwards is deliberate and is not changed here.

A test should run Compare against a sensor that answers, one that doesn't, and a file, and then check the following. The record, pp, block0Reference, the thresholds, target, file_name, szStatus, the panel fields and the link stats must all match what they were before. The columns must hold the panel-over-record words, the sensor's block 0, and the file's words. A separate check should confirm that PushGET and CheckComLine still fill pp now that the callback no longer does.